Searching bookmarks can crash when the folder tree is very deep. Both the search from a chosen folder (with subfolders) and the search of a whole file go down the tree one call per level, so a deep enough nesting exhausts the stack. This matters most on threads with small stacks. A search should finish whatever the depth, and find the same bookmarks in the same order as today. It should also keep its current responsiveness and stopping behaviour: messages are pumped and the stop flag is honoured between folders, and children are re-checked because the tree can change while messages are pumped.

Two places recurse over the tree. `collectFolders` records the item's folder id in `order` and `slot` if it is non-negative and not seen yet, then calls itself for each child. `searchFolder(item, descend)` pumps messages, returns if `m_bStop` is set, and searches the item's own rows. If `descend` is set or the item is a file node rather than a folder, it walks the children. For each child it pumps, breaks on stop, breaks if the index is past the current `GetChildCount`, recurses with `descend || !isFolder`, and pumps again. It pumps once more at the end. Each folder level costs a stack frame, and the per-frame cost of `searchFolder` is not small, so a chain of thousands of nested folders can overflow the stack.

The fix is to keep the walk's position in an explicit stack of (item, next child) entries instead of in call frames. An explicit stack is the right choice over raising thread stack sizes, because any fixed size only moves the depth at which it fails. It is also better than a breadth-first queue, which would change the order of hits. Users expect each folder's rows, then each child in turn, with a child's own subtree finished before the next sibling. In `collectFolders`, a folder is taken when it is pushed, and a frame pops when its next index reaches the child count. That keeps pre-order and the same ids in `order`.

For `searchFolder`, I first split the row search into its own function, `searchRows`, which returns whether the item is a folder. The loop then only handles order and pumping. A frame holds the item, the child count captured when the folder's turn came, and the next index. This matches the old loop, which bounded by the count read up front and also checked the live `GetChildCount` before each `GetChild`. The `descend` flag only matters at the start. The old code passed `descend || !isFolder` down, and children are only walked when that is true, so every deeper level descends. Entering the start item uses `descend`; entering any child always descends.

The message pumping has to land in the same places. Entering an item pumps and checks stop first. Before each child the parent pumps. After a child is finished, the child's own closing pump happens, then the parent's pause after that child. If a child could not be entered because stop was set, only the parent's pause is left to run. Once stopped, no more children are taken, but frames still unwind with their pumps, as the old returns did. The return value stays `true`. The header needs the `searchRows` declaration.

A test should build a chain of ten thousand nested folders with one bookmark at the bottom. It should run both a search from the top folder and a whole-file search on a thread with a small stack, such as 256 KB, and expect exactly that one bookmark in each. It also needs a generous wait so that a hang or crash fails clearly. The existing walk-order tests should still pass unchanged.